When an automatic download run ends without switching its instrument off, the failure reason it gives is too thin. Today the reason either says the instrument still answers, or it describes a lost connection. There is no way to say that the answer after the power off could not be read, so it is unknown whether the instrument switched off. The reason should cover each of these outcomes, so users are not misled about the instrument's state.

Right now the header offers RunStillOnReason, which takes only the run's identity and the erase flag and always says "still on". The lost-instrument reason is built separately, in DownloadCommands::runLostReason. The power off itself now waits for the instrument's time before asking whether it switched off, and it records one of several outcomes: StillOn, Unreadable, or others. A boolean "still on" cannot carry the unreadable case. I want one function, RunEndReason, that takes the target, the link, the erase flag, the optional outcome of the run's own power off, and the told connection. It picks the right text: still on, unreadable, or else falls through to RunLostReason. That needs includes for std::optional, InstrumentTarget and uclVyif.

The outcome must be passed as optional. A run that never sent its power off must pass nothing, so that an earlier run's finding is not reported as this one's. In the still-on and unreadable texts, "erased" should follow whether XC,W was received. In the lost branch, when the last answer came from the cradle, the fate should be filled from what the target received or left unconfirmed. Tests should cover each of these: StillOn, Unreadable, nullopt, and an in-cradle answer.